Our DuckDuckGo region setting sends market codes DuckDuckGo does not know. Today the code is built by gluing the country to the language, so Chinese in Taiwan becomes "tw-zh" instead of "tw-tzh", Slovenian becomes "si-sl" instead of "sl-sl", Spanish in the US becomes "us-es" instead of "ue-es", and English in Germany becomes "de-en", which is not a market at all. A country DuckDuckGo has no market for, such as Kenya, also yields an invented code. Suggestions should always go to a real market: the exact one when it exists, the country's own market otherwise, and all regions when the country has none.

Right now `DuckDuckGoRegion` returns "wt-wt" when the region is not a code, lowercases the country, and special-cases only three markets: "gb"/"uk" become "uk-en", "jp" becomes "jp-jp", "kr" becomes "kr-kr". For everything else it takes the first part of the language tag, fills in the territory's main language from QLocale when none was chosen, and returns country plus "-" plus language. That is only right where DuckDuckGo's code happens to follow the same pattern. Taiwan and Hong Kong use "tzh", Slovenia is "sl-sl", Catalan in Spain is "ct-ca", Saudi Arabia is "xa-…", Spanish in the US is "ue-es". Worse, any language the country is not offered in produces a pair that DuckDuckGo simply does not understand.

The root cause is that the codes are DuckDuckGo's own naming, not something derivable from ISO codes. Adding more special cases to the existing chain would keep growing and still let unknown pairs through. A table of DuckDuckGo's markets, each pairing an ISO country and a language with the exact code, fixes both problems at once: every answer comes from the table, so nothing unknown is ever sent. I'll list each country's own market first so the first match for a country doubles as its fallback. Norway gets both "no" and "nb" mapped to "no-no" so either spelling of Norwegian works.

The lookup normalises the country to upper case and maps "UK" to "GB", since people type either and the table is keyed by ISO codes. The language is the first section of the tag, lowercased, so "zh-CN" matches "zh". One pass over the table returns on an exact country-and-language match and remembers the first code seen for the country; after the loop it returns that remembered code, or "wt-wt" if the country never appeared. This also replaces the QLocale fallback: an empty language just matches nothing and lands on the country's own market, so Austria alone still gives "at-de", and the QLocale include can go.

Edge cases worth thinking through: the `IsCode` check on the region stays first, so junk like "D&E" still yields "wt-wt". A language with no region also stays "wt-wt", as before. For countries with several markets, the order of their entries decides the fallback, so I have to be deliberate: Switzerland lists German first, the US English, Canada English, Belgium French. English in Switzerland should then land on "ch-de", and German in the US on "us-en". A language code that is not a code at all just fails to match, which is harmless.

Nothing else should need to change in callers, since the function's signature and the "wt-wt" meaning stay the same; the address builder probably just embeds whatever comes back, though that is worth a glance.

The tests should pin the corrected codes and the fallback behaviour: Chinese with Taiwan giving "tw-tzh", Slovenian in Slovenia "sl-sl", Spanish in the US "ue-es", Dutch in Belgium "be-nl" to prove a second language is picked over the country's first, English in Germany "de-de", German in the US "us-en", English in Switzerland "ch-de", and Kenya with English falling back to "wt-wt". The existing rows for a language alone, a region alone, and a non-code region should keep passing unchanged.